Printing the sums chart always sizes the window to a sheet width worked out before the user picks a printer or paper. That width can be wrong for what is actually chosen. The chart should be stretched to the width of the sheet chosen in the printer dialog.

Right now cmdStampa_Click saves the current width and resizes the form to Finestre::PixelDaTwips(StampaDocumento::LarghezzaFoglioTwips()). It activates the layout so the chart stretches, then calls StampaDocumento::InviaImmagine and restores the width. The resize happens before any printer dialog can run. So LarghezzaFoglioTwips reports whatever sheet was current beforehand, not the one the user is about to pick. If the user changes paper or orientation, the captured image has the wrong width.

I want the printing helper to own the order: show the dialog, then run a "before capture" step, take the picture, then run an "after" step. I'll pass the resize-and-activate and the restore as two lambdas to a StampaImmagine call, with the form as both image source and dialog parent. I'd rather not add dialog handling here because other forms probably need the same thing. I still need to check whether the helper skips both callbacks when the dialog is cancelled, so the width isn't changed or left wrong. StampaImmagine itself needs to be written in the printing module. A test should show that LarghezzaFoglioTwips is read only after the dialog is accepted, and that the form ends up back at its original width either way.